When one French study is exported as Triple-S and as a Dimensions document and the two are reconciled as two waves, the answers do not pair as they should. Triple-S exporters often put a made-up name in a value's plain text, such as "_1_15_ans" next to "1 - 15 ans", and some escape an apostrophe twice. The Dimensions map also lacks some categories, such as "_87" and "_08". With the new-volume wizard's default methods, every answer should pair with the one whose label reads the same, in either wave order. No response should come out as new, and the campaign should show the interview texts as its captions. Matching by internal code should pair the same answers too.

I want a study exported in two formats to reconcile cleanly. As I read the symptom, Triple-S exporters fill the value's plain text with an identifier built from the interview text, like "_1_15_ans" next to "1 - 15 ans". If the importer takes that plain text as the short caption, then matching responses by short caption compares "_1_15_ans" against the Dimensions label "1 - 15 ans" and finds no pair. One exporter also escapes an apostrophe twice, so "Je n’ai pas de préférence" probably reaches the importer in a form that will not compare equal. The Dimensions side has its own gap: some categories, "_87", "_08" and others, are missing from the document's map. Matching by internal code then has no number for them, while the Triple-S file codes them by number.

My plan is to have the Triple-S importer prefer the interview text when the plain text is only a name derived from it. It should also undo the doubled escape. On the Dimensions side, categories absent from the map should take the number in their name, so that "_87" gets 87 and "_08" gets 8, as the Triple-S codes suggest. I would rather fix both importers than loosen the response matcher with fuzzy label comparison. A fuzzy comparison would risk false pairs between answers that only look alike. Normalising the captions at import keeps the comparison exact. It also makes the campaign show readable captions, which the user wants anyway.

There are edge cases. A value whose plain text is the real label, like "Autre magasin", must stay as it is, so the derived-name check has to be strict. Quoted text like "\"fixe\"" must keep its quotes. "08" should stay "08" as a caption even though its code is the number 8. And "87 - La Redoute" must pair with "_87" by code and by caption at the same time.

The test I will add copies study.sss and study.mdd from PLIM_TEST_DATA_DIR/exporter-study into the work area. Those fixtures have to be created. The test runs both response methods, -N:C and -N:I, and both wave orders, each into its own target file. Each run uses -A:QR, -I:QR and -M:S, matching questions by shortcut as the wizard does by default. After both waves it checks these things:
- The campaign has eleven responses plus one reserved-question response per wave, so 11 + 2, which means nothing new was created.
- The non-reserved captions equal the interview texts in order.
- Each modality matching of the second wave, outside the reserved question, resolves through its inherited question matching to a source modality whose localised short caption equals the campaign response's caption.
- Exactly eleven matchings are found.
- Both volumes have equal matching counts.
- CompareSourcesParallel passes.

I call DestroyCampaignObjects between iterations so the runs stay independent. SCOPED_TRACE labels each failure with its method and order.

Running both orders matters because the first wave sets the campaign captions. If the Dimensions file comes first, the campaign takes its labels. If the Triple-S file comes first, its cleaned interview texts must produce the same shown captions. The by-code pass checks the Dimensions numbering fix separately from the caption fix. I still need to check how the reserved question's responses are counted. The +2 assumes one per wave, and my skipping of reserved questions in the test relies on IsReservedQuestion.